Controllers that act on many devices at once, such as assigning IPs, rebooting and authorizing, each turn network results into table statuses with their own hand-written switch. Each also builds its request contexts by inserting raw string keys like "data" into maps. The copies drift apart and a typo in a key fails silently. The IP assignment controller should behave exactly as it does now. Each result should still give the same status, and the restart step should still send "system_reset=1" to every device. Its mapping and request building should just follow one shared, typed form used across the controllers.

Today `assignIpStatusChanged` has its own switch over `CHttpClient2::ENetworkError`. It maps `eSuccess` to `Verifying`. `eFail`, `eMoved` and `eNetworkError` all give `ConnFail`, `eTimeout` gives `Timeout`, `eAuthFail` gives `AuthFail`, and anything else stays `UnknownFail`. `setParamFinished` then walks `m_contexts`, turns each entry into a `QVariantMap`, and inserts the literal key "data" with `system_reset=1`. The reboot controller does the same mapping and the same "data" insert, and the authorize controller works with bare "ip", "username" and "context" keys. It is the same knowledge copied in several places.

I'll describe the mapping once, as a static `kResultCodes` table per controller, built from `NetworkErrorCodes` with `UnknownFail` as the fallback. The handler then just calls `codeFor(result, kResultCodes)`. I prefer this to a shared free function with a fixed switch, because the controllers don't agree on which cases they care about. Reboot sets no connection-failed code, and authorize adds a need-password code, so a per-controller table fits better. For the body I'll add a small `WithBody` helper. It takes the context list by value, wraps each entry in `CRequestContext`, and sets its data, so no raw "data" key appears here. Because the list is copied, `m_contexts` stays untouched for any later use.

The risky part is staying exactly equivalent. The old switch sent three results to `ConnFail`, so I need to check that `connectionFailed` covers `eFail`, `eMoved` and `eNetworkError`, and not just one of them. Any result the table leaves unset, such as a need-password result if `CHttpClient2` has one, should fall back to `UnknownFail` as the old default case did. The status index now comes from `CSetDevicesCtrl::IndexOfRow(row)` instead of `IndexFromContext(context)`. I'll rename the parameter to `row`, and I need to confirm the runner's signal still carries what `IndexOfRow` expects. The mapping now runs inside the `m_mutex` lock, which is harmless because it touches no shared state. The header has to declare `kResultCodes` and `WithBody`, and it needs `CRequestContext.h`.

A test should feed every `ENetworkError` value into `assignIpStatusChanged` and check the written status against the old table, with the three connection failures all giving `ConnFail`. It should check that an unmapped value gives `UnknownFail`. It should also check that the restart runner gets one context per assign context, each with its original fields plus the `system_reset=1` body, and that `m_contexts` has no data field afterward.